Restoring a backup and resetting all data currently replace the management data without leaving any trace in the operations journal, so nobody can later see who wiped or replaced the data, when, or which safety copy was taken first. Each of these operations should record exactly one journal entry that names the safety copy, and that entry should be stored together with the change or not at all. A reset should also clear the recorded closings.

Today restoreBackupFromText writes a safety copy, logs its path to the diagnostic log and calls applyBackupText. resetAllData, inside one transaction, clears every backup table except the user accounts and then seeds defaults. Neither operation writes a journal entry. The store now journals by itself while a journal user is set: each remove() from a journaled table records itself, and so does each change of the settings records. A restore or reset that clears tables and rewrites settings would therefore flood the journal with many automatic entries, or, depending on how clear() is handled, still say nothing meaningful. What I want is one entry per operation, so I run the body inside withoutAutomaticJournal and write a single store.journal entry myself, with journalActions::restore or journalActions::reset, a French label, and the safety copy path under "safetyCopy". Both go inside one transaction so the entry cannot survive a failed restore and the data cannot change without its entry. applyBackup already opens its own transaction, and I expect it to nest inside mine.

Backups now also carry the closings member, and applyBackup already clears and restores it. Reset, however, only loops over backup::kTables, so the closings would survive. It needs an explicit clear of backup::kClosingsMember. Tests should check that a restore or reset leaves exactly one journal entry with the right action and safety copy path, that a restore which throws partway leaves neither new data nor an entry, and that after a reset no closings remain while the user accounts are untouched.